The RSA key dialog opens its question dialog and its key-file pickers directly through Qt. Tests can only steer it through private static hooks, one for the question and one for the file choice, which each test has to set and clear. Other parts of the workbench, such as package actions and the cloud panel, have their own ad hoc hooks for the same purpose. The RSA key dialog should route its modal question and its open and save file pickers through the application's shared dialog layer. That gives tests one consistent way to script every dialog, and the per-class hooks can go.

Right now RsaKeyDialog::ask checks a function-local static hook and, if it is set, returns the hook's answer for the purpose without building the dialog at all. Otherwise it runs dialog.exec() and compares against QDialog::Accepted. chooseFile does the same with a second static file hook, and otherwise calls QFileDialog::getOpenFileName or getSaveFileName. Whether it is "Import key" or "Export key" depends on the mode, and both use one key-file filter. The two setters exist only for tests. This is the same pattern PackageActions and the cloud panel are dropping in favour of Dialogs::service().

I'll build the dialog every time and hand it to Dialogs::service().exec(dialog), treating a false result as cancellation and returning std::nullopt. Otherwise I return dialog.answer(). The upside is that a scripted service now exercises the real dialog, including the purpose and privateAvailable wiring, instead of skipping it. For files I'll fill a FileDialogRequest with the same filter text, and the caption by mode, and call openFile or saveFile on the service. Captions and filter stay as they are. I drop the QFileDialog include and the hook helpers, and the header probably still needs the Hook and FileHook types and setters removed.

The RSA tests have to move to ScriptedDialogs. onOpenFile and onSaveFile return the prepared path. onExec counts questions and fills in the real dialog's radio choices, presumably by object name, so the test now needs QRadioButton. Tests should confirm that an empty file answer still behaves as a cancel. They should also check that a rejected exec yields no answer, and that the question count matches the old hook's count.